The cash credit memo window opens at a width that can hide part of its item list. When a line carries a long description, such as a doctor's full name in a professional-fee line, that column widens to fit the text. The later columns, the quantity last among them, then fall off the right edge behind a horizontal scroll bar, and the cashier has to scroll to see them. Every shown column should be visible without scrolling when the window opens, and the window should still fit a 1366-pixel-wide screen.

Today LoadCreditMemoItems fills mshFlexCashCM, turns redraw back on and sets the patient and OR labels. Nothing then links the window's width to the columns. The grid fits its columns to their texts, so one long Description pushes the total past the viewport and a horizontal scroll bar appears. The window keeps whatever width it opened at, so Quantity is cut off.

I want the grid itself to report the width it needs: its visible columns after fitting, two frame widths, and room for a vertical scroll bar, so that a later vertical bar does not shrink the viewport and bring the horizontal one back. That belongs on FlexGrid as widthForColumns, which calls fitColumnsNow first so the widths are current even before the grid is shown. The form then sets that width as the grid's minimum, adds the left and right contents margins of the parent's layout, and resizes only when the window is narrower than that, so it never shrinks. I call this at the end of LoadCreditMemoItems because the texts, and so the widths, are known only after loading. Hidden columns must not count. Whether the window actually stays on screen depends on how it is shown, so I only comment on that and let the test check it.

The test should insert a line with a very long doctor's name and open the form. After it is exposed and events have settled, it should check four things: the frame width is at most 1366, the right edge of Quantity is inside the grid viewport, no horizontal scroll bar is visible, and Quantity's right edge mapped into the form lies within the form's width.